The input-table test that checks player 2 is read only when two humans play builds its CustomKey.dat by hand, byte by byte, inside the test. That copy of the file layout can drift away from the key file the project actually ships and from the way users are told to make one. The test should instead use the shipped two-player keyboard key file, made with the same command the README gives. That way the test covers what users really get, and a broken tool or data file makes it fail.

At present the test file has a helper, WriteKeyFile, that packs a 144-byte CustomKey.dat itself. It writes eight entries per player, each a 32-bit 8 followed by the key code. Player 1 gets the arrows and Z X C V, player 2 gets A D W S and 1 2 3 4. Then come a count of 8 per player, a nJoyCount of 0 and a bCustom of 1. The test asserts the size and writes the bytes with std::ofstream. So this file knows the binary layout, and nothing ties it to the shipped two-players-keyboard.txt or to the keymap tool. If either of those is wrong, the test still passes.

I will move the writing into the shared SimRun support as WriteTwoPlayerKeyFile. It runs the keymap tool's "write" command on the shipped text from POMRIN_DATA_DIR into UserData("CustomKey.dat"), and returns whether std::system reported success. In the test I replace the helper call with ASSERT_TRUE on that method, so a missing tool or bad data file stops the case early with a clear failure, not a confusing trace mismatch. The helper goes away, and so does the fstream include, since nothing else here uses it.

Each case already makes a fresh SimRun, so writing the file once per case stays correct. The test still needs to hold its existing checks: player 2's input is read in two-human scenes and left unread otherwise, at the frame indices it already uses. One thing I should probably confirm is that the shipped text really puts player 2 on W A S D and 1 2 3 4, as the comment now says.